The print preview window always opens at a fixed 900 by 1000 size. On smaller or low-resolution screens it is taller than the available area, so the toolbar or the bottom edge ends up off-screen. The window should open at that size where it fits, shrink to fit the screen otherwise, and let the page scroll inside it.

Right now the PreviewWindow constructor ends its layout setup with a hard-coded resize to 900 by 1000. The page itself sits in scroll_, so the window does not need to be as tall as a page; the width roughly matches a page at 100 % zoom. The only problem is that nothing checks the 1000 pixels against the display, so on a short screen the window overflows. I'll keep 900 by 1000 as the preferred size and bound it by 90 % of the screen's availableGeometry. That leaves room for the frame and taskbar, and boundedTo means a large screen still gets exactly 900 by 1000. screen() can be null, for example with no screen attached, so I guard it and fall back to the fixed size. This needs the QScreen include.

In the existing preview test I'll assert that the window's width and height are each no larger than the available geometry of its screen. The pixmap size check of 816 by 1056 at 100 % stays as it is, and that page being taller than the window is what shows the scrolling works.